The main window and its tests still use old prefix-style names: `F` on member fields such as the displayed image, the source image, the preview zoom factor, the history and the erase-background flag, and `T` on types. The rest of the code uses descriptive names with a trailing underscore, so these stand out, and a name like `FSkImage` does not say that it holds the effect result. I want the members and types renamed to fit the project's style. Every caller, including the tests and the doc comments that mention these names, should use the new names. Behaviour must not change.

The window tests work directly on `MainWindow` state. They read `FSkImage` and `FSkSourceImage` to check what the workspace shows. They compare pixels against the source and result images. They set and read `FPreviewZoomFactor` to drive the preview pane. Other tests use `history()`, `workspace()` and `previewPane()`. Those are accessors, and this rename does not touch them, so those calls stay as they are.

I am renaming the members in `MainWindow`. `FSkImage` becomes `resultImage_`, because it holds what the effect produced and what the workspace draws. `FSkSourceImage` becomes `sourceImage_`. `FPreviewZoomFactor` becomes `previewZoomFactor_`. `FHistory` becomes `history_` and `FEraseBdChecked` becomes `eraseBackgroundChecked_`. The types get the same treatment: `TImageHistory` becomes `ImageHistory` and `TParameters` becomes `EffectParameters`. Also, the `ui::Argb` helper used in the window is now used as `ui::ColorOf`. After this, any test that touches the old fields will no longer compile, so every reference has to follow.

I could add getters for the images and the zoom factor and have the tests call those, which would match `history()` and `previewPane()`. I am not doing that here. The region-drag and zoomed-preview tests assign the zoom factor directly before calling `DrawZoomedPreview()`, so a read-only getter would not be enough. Adding a setter just for tests would change the class's interface, and the goal here is a pure rename. So the tests keep direct member access and only the names change. The test friend or access arrangement stays as it is.

Some names stay. `PreviewStartX` and `PreviewStartY` are still used by name in the zoomed-preview test. `SelectedEffectNumber`, `Params` and `UpdatePreviewTimer` keep their names in the window code as well. I am leaving these for a later pass rather than widening this one. The doc comments in the effect-host header point at the member names: `sourceImage()` and `displayImage()` refer to the images, `recordHistory()` refers to the history's `Save`, and `PreviewState::zoomFactor` refers to the zoom factor. Those comments need updating or they will point at names that no longer exist. The effect tests in another file also read and compare both images across apply, undo, redo and cancel, so they need the same edits. A project-wide search for each old identifier is the way to catch every use.

The tests' assertions should keep their meaning exactly. After loading the default image, the result and source are the same object. The fit-zoom calculation uses the result image's size. A right-button preview shows the source pixel, and releasing it shows the result pixel again. The preview zoom stops at 5.0 going up and 0.25 going down, and resets to 1.0. If the whole suite builds and passes with unchanged expected values, the rename has changed no behaviour.